With the QMYSQL driver, the application's connection can wait on the server with no bound: the only connect options it sets today are reconnect and interactive client, so a lost COMMIT or a lost answer can hang a till indefinitely. We want every wait (connect, read, write) capped by a value an operator can set in ZUV.ini as MYSQL/TIMEOUT_MS, with a sensible default. Other driver names must still get no options.

Today the QMYSQL driver gets only "MYSQL_OPT_RECONNECT=1; CLIENT_INTERACTIVE=1", and QMYSQL3 gets nothing. Nothing limits how long the client waits for the server. That matters for the lost-COMMIT races we now want to test. There, office A's commit or its answer disappears while office B writes. A has to give up in bounded time and report a failure, not block forever.

I am adding a read-only MYSQL/TIMEOUT_MS key that defaults to 60000. The settings code turns it into the option string: MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, all set to the same number of seconds. These options take whole seconds, so I round milliseconds up rather than down. 2500 ms becomes 3 s. A zero is special: to MySQL it means no limit at all. So I clamp the result to at least one second, and treat negatives as zero before rounding. The string is built in one place, with reconnect as a parameter, rather than hardcoded where the connection is opened. The string also drops the space after the semicolon. I still need to check that the caller passes the key's value and uses this helper.

The connectOptions test gets a timeout column, where an empty value means the key is absent from ZUV.ini. The test writes the key through QSettings into the folder's ZUV.ini before start. It pins down four cases: default is 60 s, 2500 ms rounds up to 3 s, 0 becomes 1 s rather than an endless wait, and QMYSQL3 still gets an empty option string.